When the app rebuilds a project's text index, the build ignores the thread count the user set in the options. Index builds should read the texts with the user's chosen number of threads, where 0 means follow the machine, like the other passes that honour the setting.

Today IndexKeeper takes only the session, the PassRunner and a scratch-folder factory. The pass it starts in Then calls UpdateProjectIndex without any build options, so the user's thread setting never reaches the index build. I want the keeper to learn the setting without depending on Settings directly. Handing it a callable that returns the count keeps it decoupled, the same way ScratchFor is already a callable. It also means the value is read each time a build starts rather than frozen at construction, so a change made in the options dialog takes effect on the next build.

I read threads_() on the GUI thread while building the lambda's captures, putting the result into an IndexBuildOptions value. The worker then never touches settings. MainWindow passes a lambda that reads settings_.ReadOptions().threads. A test should check that the value the callable returns at the time Then is called is the one that reaches UpdateProjectIndex, and that 0 is passed through unchanged.